Walking a large SQLite-backed layer page by page costs more memory churn than it should. Each page is read ahead into freshly made rows. Every row and its text and blob values are allocated when read, then freed when the page is used up or dropped, and the next page allocates the same again. Over a walk of many pages, this allocation per row shows up as needless time and heap traffic. The rows a page holds ahead should keep their memory, and the next page of the same walk should reuse it, so that a long walk neither makes nor frees memory for each of its rows.

Today AheadRows builds a fresh std::vector<DbValue> for each row it reads ahead through NextInto. In Next it moves the held row into row_. Once every held row has been given, it drops held_ by assigning an empty vector. So each page read ahead allocates per row and per value, and frees it all again when the page ends or the AheadRows object goes. The next page the walk opens with RowsAhead starts from nothing. The SQLite rows now read through NextInto straight into the caller's row and reuse its values' buffers, but that only pays off if the caller hands in rows that already have buffers.

I want a pool that outlives a single AheadRows and is owned by the walk. I'll add an optional shared pointer to a vector of rows, DbRowBlocks, as a defaulted parameter of RowsAhead, so existing callers don't change. While reading ahead, AheadRows takes a row from the back of the spare pool when one is there. It does the same at the end of the result: the row that got nothing goes back to the pool. When all held rows are given, or when the object is destroyed, giveBack moves every held row into the spare and clears held_. I chose a shared pointer over a raw one because the layer may drop its walk, and with it the pool, independently of a rows object that is still alive.

In Next I'll swap row_ with the held row rather than move it. The row the caller just finished with then sits in held_ and goes back to the pool with the rest, so its buffers serve a later page too. A row taken from the pool can be longer than the current columns, because a pooled row may come from a wider earlier result. So after each read ahead I trim the row to columns_.size(). I'll also bound LastValue by held_.back().size() rather than by the column count, so it never reads past the row it actually has.

On the layer side, fetchPage passes walkBlocks() when it wraps SQLite pages. dropWalk resets the pool. The span of rows for a shape now keeps its vectors and counts the live ones, so copying a row into an existing slot reuses its buffers too. I still need to check that every other reader of walkSpan_ respects walkSpanRows_ and does not take walkSpan_.size() as the row count.

A test should walk a multi-page SQLite layer and get the same shapes and values as before, including texts and blobs. It should cover pages whose column count differs from the page before, where pooled rows are longer and must be trimmed. It should check that Size and LastValue still answer for a whole held result. And it should destroy an AheadRows partway through and confirm the pool gets its rows back and stays usable.